When a user switches to a store from another state while another program, such as the updater replacing that state's catalogue, holds its products table, the desk treats the failure as a corrupted database. The fix should explain that the table is in use by another program. It should also leave the database marked sound so the backup on close still runs.

Today, when selecting a store in the store list opens a table that will not open, the switch shows the "Banco de dados corrompido" title and clears BancoDadosOK. The existing test FalhaNaTrocaEARegraDeAberturaDoBanco pins exactly that. A lock held by another program on PRODUTOSMG.DB probably goes down the same path, so a transient busy state is taken for damage. The backup then probably gets skipped. I want the open failure classified first. A lock or in-use condition should raise a single question whose text is "a tabela está em uso por outro programa", and BancoDadosOK should stay true. Real damage keeps the corrupted-database handling.

The test holds the file with TravaTabela on the data folder's PRODUTOSMG.DB and selects store 1237. It asserts exactly one question with that text and that BancoDadosOK stays true. The error classification in the database layer probably needs a check, so that the lock surfaces as its own kind rather than as corruption.